Report windows currently appear only if their source files happen to run a self-registration step at start-up. When a report's code is linked in a way that skips that step, its menu command silently offers nothing, and nothing in one place says which reports a build actually has. I want the set of report windows (quotation, the four glass reports and the three U-value reports) to be stated explicitly and to be reliably available for their commands. Unknown commands should still report "not available" and produce no window.

Today `registerReportView` fills a function-local static `std::map<int, ReportViewFactory>`. The glass and U-value view files each call it from an anonymous-namespace `[[maybe_unused]] const bool registered` initializer. `reportAvailable` and `makeReportView` only see whatever those initializers put in the map. That depends on each file's static initialization actually running, and a linker can drop an object file that nothing references. When that happens the report quietly vanishes. It also hides the list of reports across several files, each of which needs `app/CommandTable.h`.

I'm replacing the registry with a constexpr table of `{command, make}` pairs in this file, and looking commands up with a linear scan. The glass and U-value files stop registering and instead expose plain constructor functions, `newGlassReportView` and `newUValueReportView`, which take a kind. Those functions need declaring in new `GlassViews.h` and `UValueViews.h` headers. Because this file calls them, their objects are always linked. I considered keeping the map and adding explicit init calls, but then the list is still spread out. A table is one readable place, and with eight entries the scan costs nothing. The quotation entry needs an explicit `CReportView*` return type, since it returns a derived pointer. `ReportViewFactory` and `registerReportView` should leave `ReportViews.h`, and wherever the quotation view registered itself probably needs the same cleanup.

The table uses numeric command ids, so they must match the app's command constants. A test should pin each command to the right view and kind, check that an unknown command gives false and nullptr, and catch duplicate ids, because the first entry in the table would now win.